When receiving the three files from the AZBox, a tmp folder that cannot take a file (read-only, or its disk full) is not treated as fatal. The receive carries on to the next files, which fail the same way. It should stop at the first such failure and report it once, naming the folder.

Today the receive loop in ReceiveFromAZBox::next() stops early only when the previous file's outcome was NoAnswer or NoSession. Those are server faults that the other files would meet too. A local folder fault behaves the same way: if the tmp folder is read-only or its disk is full, the next download into that folder fails as well. Yet the receive still asks for each remaining file, and each attempt costs a session. The outcome enum does not tell this case apart, because the download simply fails.

Rather than adding a new outcome value, I carry a localFolderFailed boolean on ReceivedFile, copied from the FtpResult, which already knows the reason. In the FTP session, downloadFailed() sets that boolean and uses a folder line instead of the "arrived" text. The loop then treats the flag like NoAnswer and NoSession. A test should run against a read-only tmp folder and against a full one, and should check that the receive stops after the first file and names the folder.